Three command-line rough edges need fixing. The help text calls the didoror algorithm "greedy best-first search", which is wrong because it weighs g and h by W. A misplaced `--validate` is reported only as an unknown option. A short option written like `-a=iw` is quietly read with the '=' in its value. Each case should give a clear, truthful message.

For long options, `read_long_option` pulls the name out of `--name[=value]` and looks it up with `honoured`. If the name is missing from the honoured table, it calls `refuse_option`. `--validate PLAN` is probably handled earlier, only when it is the first argument. So when a user puts it after the problem files, they just get a generic refusal. I'll test for the name "validate" before the null check and throw a `CommandLineError` saying it must come first and pointing to `--help`. That way the user learns where the option belongs, not just that it was rejected.

For short options, `read_short_options` walks the letters in a bundle. When `form->takes_value` is set, it returns whether that letter ends the word, so the value comes from the rest of the word or from the next argument. With `-a=iw`, the value would be "=iw". I'll reject that when the next character is '=' and suggest `-a VALUE` or `--algorithm=VALUE`, built from `option->name`. Tests should pin down `-a=iw`, `--validate` placed late, and that `-a iw` and `--a...=iw` still parse. The didoror help string is corrected to describe ordering by (1 - W) g + W h.